The render command draws charts for one dive, or for the whole logbook, but it cannot draw a chart that sets several dives side by side. Divers who want to see how their dives differ in depth, saturation or tank pressure have to render each dive separately and compare the images by eye. The render command should offer the comparison charts, drawn from two to six dives chosen by list position with --dives or by dive number with --numbers. It should refuse options that make no sense for such charts, with a clear usage message.

RunRender looks up the chart entry among AllChartEntries, which today gathers the dive, air, saturation and statistics lists. It then takes one of two paths. A whole-logbook entry applies the model options and builds statistics grouped by year. Every other entry resolves a single dive. I add ComparisonChartEntries to the gathered lists. I also give the render path a third branch for entries whose Comparison flag is set. That branch fills a vector of dive indices from ComparedDivesOption, which throws a UsageError for fewer than two dives, more than six, or a dive not in the book. It applies the model options as the statistics path does. The vector goes into RenderContext's new Dives field, after Colours, so the existing fields keep their order.

The options have to be kept apart in both directions. --dives and --numbers are rejected unless the entry is a comparison chart. A comparison chart rejects --dive, --number, --search and --surface-pressure, which are all single-dive or logbook-filter choices. I reuse NamesADive for the single-dive check. --from and --to already fail for whole-logbook charts and for charts not drawn over time. I add comparison charts to that check as well, because a stretch only means something against one dive's time. I reject these options rather than quietly ignoring them, so a mistyped command is not taken for a valid one.

For a comparison chart, dive stays 0 and statistics stays empty. The stretch code is never reached, because a stretched comparison has already been refused. Tests should pin down the following. Each forbidden pairing gives its usage message. --dives and --numbers outside a compare-* chart are refused. One dive, seven dives and an unknown dive all fail. A valid comparison renders with the dives kept in the order given.